When a model is imported, names holding non-ASCII characters come in garbled. Every byte of 0x80 or above is read as a Latin-1 character. A Greek letter, which our own export now writes as UTF-8, therefore comes back as two or three odd Latin-1 letters instead of the Symbol-face letter it started as. A UTF-8 "é" from another program's file likewise turns into "Ã©". Imported names should show the characters the model means: UTF-8 read as UTF-8, Greek letters as the Symbol face's letters, and lone high bytes still read as Latin-1. That way export followed by import gives back the same labels.

Today `native_label_text` walks the stored name byte by byte. Any byte of 0x80 or above goes through `append_latin1`, which writes that byte's Latin-1 character in UTF-8. The label reader then sees one Latin-1 character per original byte. That was fine while names only ever held Latin-1. The export side now writes a Symbol-face letter as the UTF-8 Greek letter it shows, and it writes a Latin-1 byte that would otherwise start a valid sequence in UTF-8 too. So the import has to take well-formed UTF-8 as UTF-8, or a round trip breaks.

The fix in `native_label_text` is to ask `utf8_sequence` whether the bytes at this position form a character. I'll wrap it as `utf8_length`, which returns 0 for a byte that starts none. If they do, I copy the whole sequence unchanged and step past it, using `length - 1` because the loop adds one. The label reader, through `label_character`, then decides what to do with it: a Greek letter becomes a Symbol letter, a code point below 0x100 becomes its Latin-1 code, and anything else is left out with the reader's message. I don't map characters here, because that would duplicate the reader's rules. Moving `label_character` into a shared header lets this file call it directly. A byte that starts no sequence still falls back to Latin-1, which keeps older files readable.

I also want `name_label_text`, which gives a name's characters in the form a label holds them, without the escape handling. It keeps Symbol letters as UTF-8, writes held high codes' Latin-1 characters in UTF-8, and drops characters no label can hold. Where it gets called still needs a look. Tests should cover an exported α coming back as the Symbol letter, a lone 0xE9 byte staying é, the sequence C3 A9 giving é rather than Ã©, and an unheld code point being left out with its message.